If an instrument is unplugged while one of its jobs is running, it never reports idle, so the modal progress window stays up and blocks the tool. The window should close when the device it was shown for goes. Removing a different instrument must leave it open.

Today MainWindow connects each device's busy signal straight to ProgressDialog::show and its idle signal to hide. A device removed mid-job never emits idle, so nothing closes the modal window. usbDeviceRemoved only receives a UsbBusDeviceAddress, and it resets the pages. By that point the BaseDevice may already be destroyed, so I can't look it up and compare. I plan to keep a map from address to QPointer<BaseDevice>, filled in usbDeviceAdded. A QPointer becomes null once the object dies, so it cannot dangle.

Busy goes through a new private slot, deviceBusy, which calls showFor(sender()), so the dialog remembers its owner. On removal I take the entry and pass it to deviceRemoved. The dialog then hides if the window was shown for that device, or if its own tracked owner is already gone. The owner itself is a QPointer on the dialog side. Hiding only when the owner matches or is already gone keeps the window open when an unrelated address disappears. The test should emit busy and then remove a neighbouring address, where the window must stay. It should then remove the device's own address, where the window must close.